The proportion report reads its statistical settings straight from the process-wide globals, and it reads them at several points during the run. Those settings are whether to compute resampled SSD p values, how many SSD iterations to run, and the Z value above which a file counts as suspect. Nothing can give the report different values short of editing the globals. The compensation and classification stages are moving to explicit options that are read once. The proportion report should do the same, so it can be tested and run without touching shared settings.

Today TFCSData::ProportionReport uses SSDIterations and CalculateSSDPvalues when it decides whether to run the resampled SSD. It uses MaxZValue when it scans ZV for genotype classes above it. All three come from the globals at the moment each line runs, so a change to a setting in the middle of a report would feed different values into different parts of it. No caller can supply its own values either.

I'll follow the pattern the likelihood and classify options use. A plain struct, TProportionOptions, holds CalculateSSDPvalues, SSDIterations and MaxZValue. A FromSettings() copies the qv globals into it. I'll declare it in a header under reports/, which this file then includes first. ProportionReport builds the options once, right after the first PumpMessages. Then it uses Options.SSDIterations, Options.CalculateSSDPvalues and Options.MaxZValue in place of the bare globals. The behaviour stays the same: resampling still needs N > 0 and Column == 2, and the suspect test is still a strict greater-than on classes 1 and up.

I'm not splitting out a free function with an options parameter the way ClassifyEvents does. Getting the settings read into one snapshot is the step that matters now, and a stage entry point can come later without changing the struct. A test should set the globals to one thing, build the options from them, change the globals, and check that the struct still holds the values copied earlier. A fuller test comes once a parameterised entry point exists. It would check that Suspect depends only on the given MaxZValue, and that resampling is skipped when SSDIterations is 0 or the flag is off.